The invoice page and its sub-tabs (billing, referenced documents, import declarations) are tied together through the page frame rather than through the order logic that owns them. The page reads the frame's mode as a raw string, pokes frame toolbar and tab widgets directly, and toggles lookup searches through a frame-level callback. Saving an order also does not reliably save its billing and referenced documents. Cancelling an edit clears the event text but leaves the pending event mode set, so a cancelled event can leak into the next action. The order, billing and reference data should load, save and cancel as one unit.

Today `InvoicePage::attach` builds the `OrderPage` and then attaches the billing tab with only the frame. The references tab gets the frame plus billing's `sEdit100`, and `ImportDeclarations` gets only the frame. Elsewhere the page talks to the frame through its internals. `FormActivate`, `editar` and `cancelar` call `frame_->invoiceSearchHandlers` when it is set. `HabilitaNovoNFE` compares `frame_->ModoTela` to the literal "Editar". `cancelar` reaches into `frame_->controls()` to re-enable `btnAbrir` and to check whether `sPageControl2` currently shows this page.

The root problem is that the order page, which owns the current order, has no way to drive its children. Showing billings or referenced documents and saving them alongside the order can only happen if something outside wires them up, and the frame has ended up as that glue. I want the coupling to run through `OrderPage`. Billing and references attach to it. The order page gets hooks to show billings and referenced documents, plus an ordered list of child save callbacks that take the data module, the order code and an error out-parameter. Billing's save goes first and references' second, so the save order stays fixed and visible in one place. `ImportDeclarations` also needs the order page, the product-data tab and the main grid, because it acts on the current order and product rows.

I could instead add more callbacks to the frame, next to `invoiceSearchHandlers`. But that keeps invoice-specific state on a frame other pages share, and the callback is easy to leave unset, which the null checks already hint at. Moving search attach/detach onto the order page removes those checks and puts the state beside the lookups it controls. For the frame itself I'd rather call a mode enum, a button-enable call keyed by a named button, and a "which page is shown" query than string compares and raw widget access. That way a renamed control or a changed mode spelling can't break this page silently.

Cancelling also has to drop the pending event mode held by the order's transmission state. Today only the two event memos are cleared, so after a cancelled correction or cancellation event the next transmit could still think an event is in progress. I'll clear the mode first in `cancelar`, before the memos, to keep that reset grouped with the event teardown.

Edge cases. The lambdas capture `this` and dereference `billing_` and `references_`, which are ui-owned widgets that live as long as the page, and `orders_` is parented to the page. That should be fine, but I still need to check that nothing invokes the hooks during teardown. Detaching searches in both `FormActivate` and `cancelar` has to be harmless when they are already detached. The focus-and-reload branch in `cancelar` must still fire only when this page is the one shown and the grid is visible and enabled. `HabilitaNovoNFE` must keep leaving `sEdit35` disabled in edit mode.

Beyond this file, several other files have to change with it. The billing and references `attach` signatures, the `ImportDeclarations` constructor, `OrderPage` (hooks, child-save list, transmission accessor, search attach), and the frame's new mode and button API all need work. The old `invoiceSearchHandlers`, `ModoTela` and `controls()` users probably need a sweep too. Tests should pin down a few things. Saving an order runs the billing save and then the references save with the same order code, and an error from either is reported. Cancel clears the pending event mode and both memos. Editing attaches the searches and cancelling detaches them. The issuer lookup is enabled for a new invoice but not in edit mode.